When a run reports "Проблема с элементом!", every surface (result fields, drawing dimensions, section blocks, printed sheets) hides the selection, because this state counts as not calculated. The selection should stay shown, with the problem flagged and not marked as a success, until the next outcome or change. That way users can see which element failed.

Today the only verdict is m.run.CalcOk, which MsgWork sets to 0 both for "no variant" and for the element-problem states 2..255. Surfaces such as GabaritVOV, DrawSectionBlock and the channel sheet gate on ResultsValid, so a problem hides the whole selection as if nothing ran. I don't want to widen ResultsValid, because success reports, writing and printing the success mark must still require CalcOk == 1. Instead I keep CalcOk alone and add a RunVerdict part, the base of m.run, that holds it. It holds an ElementProblem flag and a ProblemPos for the first failed element. I derive ElementProblemShown and SelectionShown from it, and the surfaces switch to SelectionShown.

Putting RunVerdict into ResultParts means the existing reset clears the flags along with the other results. MsgWork must clear both on state 0 and on state 1. The sheet must print the status label, not the asterisks, when a problem is shown. Tests should check both predicates for each state. They should also check that the first reported position is kept and is cleared by the next outcome.